When `bidder add` is given a file that fails to import, the bidder is still registered. With a single bad file it stays in the database marked rejected and holds no projects. With several files, where only some import, it can stay in review carrying only part of its total, and it then ranks as a cheap valid bid. A bidder should come in with all its files or not at all. On any failed file the command should add nothing, name the bad file once on stderr, print nothing on stdout and exit with code 1.

Today the registration CLI test `FailedImportExitsNonZeroAndLeavesTheBidderRejected` fixes the current behaviour in place. After a broken file it expects one non-control TBR row with FBLX 3 and no linked GCXM rows. So the command creates the bidder first, tries the file and, on failure, marks the bidder rejected instead of taking it back. That is tolerable with one file. With several files, the good ones probably land and only the bad one is missing, and the bidder's total covers part of the work. That is the dangerous case: it looks like a valid low bid.

I want `bidder add` to be all-or-nothing. The other option the code points to is to keep creating the bidder and mark it rejected whenever any file fails. But that still leaves a row the user never asked for, plus partial data sitting under a status flag. It is simpler to reason about a command that either registers everything or changes nothing. The control-price batch import is moving the same way: old data is removed only once every file has imported. The two paths should agree. I still need to check how the bidder command stages its writes. It probably needs all files imported inside one transaction, or parsed before anything is written, rather than a cleanup after the fact.

To reach the mixed case, the project needs two control projects, so that two bidder files pass the file-count check. I will give `ControlPriceOf` a project-name parameter that defaults to the current 教学楼. Then the test can add a second control project, 实验楼, through `control add` with its own file. Existing callers stay unchanged.

The test loops over two file lists under `SCOPED_TRACE`. The first is the broken file alone. The second is a good 丙公司 file from `bidderFile` at 0.9, followed by the broken one. Putting the good file first matters, because it is exactly the one that would otherwise have been written before the failure. For each case I assert an exit code of exactly 1 rather than just non-zero, so that a usage error with code 2 cannot pass. I also assert that stdout is empty and that stderr still contains `kImportFailedMessage`. Of the stderr lines, exactly one starts with "error: ", and it contains the broken path in native separators. One error line keeps the message from being repeated per file or duplicated by a rollback message.

To prove nothing changed, I will add a `snapshot()` helper to the fixture. It runs the existing `query` helper over the full TBR table ordered by TBRID, the full GCMS table ordered by XMID, and row counts for GCXM and FBFX. It serialises the results to compact JSON. The snapshot is taken after both control projects and the broken file are in place. It must match after each attempt. Comparing whole rows for TBR and GCMS catches a changed total or status on the control price, not just an extra row. The counts catch orphaned imported items.

On the implementation side, the bidder add path has to stop writing a rejected bidder and must not print success output before the failure is known. I still need to confirm that a half-parsed file cannot leave FBFX rows behind, and that the exit code stays at 1 for an import failure. The test name changes to `AFailedFileAddsNothingAndExitsNonZero`, with a comment giving the reason: a missing project would leave the bidder in review with part of its total.